The test harness's in-process server always starts with no grace time, so a participant whose connection drops after play begins leaves at once. Tests of rejoining, such as the chaos runs, cannot set the host's grace time they need. ServerThread should accept it, with zero still the default.

ServerThread's constructor takes a name, the player limit, the two time limits and an optional SteppedClock. It calls SetUpServer and then sets PlayPhase and NetworkPort before OpenServer. Nothing sets state_.RejoinSeconds, so it keeps whatever the program state defaults to. The settings window now copies its clamped grace time into state_.RejoinSeconds after SetUpServer, and the chaos options want 45 seconds. The test server needs the same knob.

I add a trailing rejoinSeconds parameter with default 0 in the header, so existing callers stay as they are. In the constructor I assign it right after SetUpServer, the same way StartServer does, so that SetUpServer cannot overwrite it and OpenServer sees it. I leave SetUpServer's signature alone. The settings path sets the field separately too, and widening SetUpServer would touch more callers. I don't clamp here because tests may want any value. A test should start a server with a nonzero grace time and check that a dropped participant can still come back within it. It should also check that a server built with the default drops him at once.